While the engine is receiving a multi-packet transfer from the device, a stray data-acknowledge ("answer") packet arriving mid-receive should be discarded and reported in the debug log, not handled as if a send were in progress. The ongoing receive must then complete normally with its payload intact and no send recorded. This behaviour needs a regression test so it stays covered.

The fault-test fixture already covers a busy engine refusing a second send and dropping traffic in the other direction. It does not cover an ack packet showing up while the receive thread is busy. In that state, a kPacketDataAck header belongs to the send path, so the engine should reject it with the "Send Thread State Err(Cmd:0xa9 / RecvThreadStatus:1)" message in the debug log. The exact wording and status value probably come from the engine's logging and still need checking against it. Beyond rejecting the packet, the receive state machine must not be reset or corrupted.

I'll add a test that connects and sends a start packet (command 0x53) for 1500 bytes. It pumps until one fromComputer command has been logged, which confirms the receive has begun. Then it injects the stray ack and waits for the debug message. After that it feeds the two data packets: sequence 1 with the first 1020 bytes and sequence 2 with the rest. The test should check three things: the receive result is kResultSuccess, the recorded receive bytes match the pattern exactly, and no send was recorded. The second fromComputer command between the two data packets shows that the engine kept acknowledging normally after the stray packet.